Pressing Enter in a one-line text field of the add or edit spreadsheet dialog does nothing today. Users expect Enter to submit the form the way it does in other dialogs, pressing "Create Spreadsheet" or "Update Spreadsheet". Enter should do nothing while that button is disabled or hidden.

The DesktopAddExcel dialog builds its submit CustomButton, labelled "Create Spreadsheet" or "Update Spreadsheet" depending on isEditing(), and that button calls saveSpreadsheet(). Nothing connects Enter in the dialog's fields to it. Other dialogs wire one line edit's returnPressed to their action by hand. That ties the behaviour to one field, and this dialog never got it at all. DialogRoute now offers setPrimaryControl. It lets Enter in any one-line field of the box press the marked button, once per press, and skips it while the button is disabled or hidden. Multi-line fields keep Enter for their text.

So I include framework/dialog_route.h and mark m_submit as the primary control right after creating it. I add no per-field connections. The patient, folder and other dialogs get the same treatment alongside. A test should open the dialog, press Enter in a one-line field, and check that saveSpreadsheet runs exactly once. It should also check that Enter does nothing while the button is disabled.